In station mode with `--report`, a station writes one journal record per unit to a single file. Operators and log-rotation tools rotate that file between units by renaming it, deleting it, or emptying it in place. After a rotation the station does not reliably write later records to a fresh file at the configured path. Records can end up in the renamed file, in a deleted file, or at a stale offset.

Wanted: after any of these rotations, the next record starts a fresh journal at the path, and a renamed file keeps what it already held. The station also reports each fresh start once, as a JSON note on the unit whose record started it, saying what happened to the old file. Unattended stations depend on the journal being where the operator expects it.

I still need to read the journal-writing code. I expect the station opens the `--report` path once and then appends every unit's record through that same handle. If so, a rename leaves the handle on the renamed file, a delete leaves it on an unlinked file nobody can read, and emptying the file in place leaves the handle writing past the new end. In each case the file at the path stays missing, empty, or padded, and no new record appears there.

Before appending each record, the station should check what is at the path now and compare it with the open handle. A missing path means the file was deleted. A different file identity means it was moved away or replaced. A size smaller than what the station itself has written means it was emptied. In any of these cases the station opens a fresh file at the path, writes the record there, and emits a note. The note's text names the path, says which of the three things happened, and ends with "a fresh journal was started there". The note carries the number of the unit whose record triggered it.

Reopening the path for every record would be simpler, but it would rotate silently, and the operator could not tell why earlier records are gone. The note should appear exactly once per rotation, so the record that reopens the file must reset the tracked identity and size. Otherwise every later unit would report the same rotation again.

Ordering matters for the test. Each unit waits for an Enter on stdin, and I only rotate after reading that unit's `totals` event. That means the record is already on disk and nothing races the rotation. The test covers four units. It performs a rename after unit 1, a delete after unit 2, and a truncate after unit 3. After each unit, the file at the path must hold exactly one line carrying that unit's number.

The test also checks the end state. The `.1` file must still hold only unit 1's record. Both processes must exit 0. Exactly three `note` events must appear, with the texts for moved-or-replaced, deleted, and emptied, on units 2, 3 and 4 in that order. Keeping the three rotations as a vector of callables needs `<functional>`.